When the tire-envelope modeller refuses a section, for example one with a point lying exactly on the spindle axis, MakeBody returns no body but reports no failure. Feature creation then goes ahead and leaves a tire-envelope feature with no solid behind it. Any refusal or failure from the modeller for a section that really exists should fail with the modeller's code, and no feature should be created without its solid. Profiles with nothing to sweep should still just produce nothing and report success.

Right now MakeBody passes the modeller's answer through to the status only when it equals ZV_ERROR_geometry. Any other non-zero answer, such as ZV_ERROR_bad_value for a section the modeller won't turn, is logged with RecordError and then dropped. The caller sees a zero tag with a clean status and probably creates the feature anyway. The comment defends this as "a section the modeller refuses makes nothing", but from the user's side that still leaves a feature without its tire. My fix is to copy whatever non-zero code the modeller returns into the status. I considered keeping a short list of codes that count as failures, but the list is what broke here, and any refusal of a real section means the solid is missing. The cases with no lines or a single mirrored point should stay at status 0 as long as they never reach the modeller; the test checks that.

The gap that let this through is in SectionRefusal. It flags a point below the axis only with a strict less-than-zero test, so a point at exactly zero gets through to the modeller. I'll change it to reject anything not strictly positive, which also catches NaN, and update its comment. That change touches a profile-point test that uses a line starting at (0,0): it has to move off the axis. The tests should check three things: a status of 0 for the empty profile and the single point, ZV_ERROR_bad_value for the on-axis section, and that DIEENG_create_frec returns that code while leaving frec null.